Rebuilding every waveform pane is slow over long spans, for example a day of 24 channels at 100 samples/s. Each pane's trace lines are worked out one pane after another, even when nothing about a pane's view has changed. Rebuilds should be faster, and a pane whose drawing inputs are unchanged should not redo its line work.

Today a PaneGeometry holds the pane's pixel extents and a TraceScale holds the geometry, the span start, the span length and the displayed limits. Neither struct can be compared, so there is no cheap way to tell whether the trace lines a pane last computed still fit what it is about to draw. I want to compute the lines once, keep them together with the scale they were computed for, and reuse them when that scale is unchanged.

Defaulted operator== on both structs is the natural fit. Every member is a plain value, and a member-wise comparison is exactly the test I need. A hand-written comparison would just list the same fields, and comparing only a few of them, such as width and height, would miss changes to the span or the limits. One edge case: span_length and the limits are doubles, so the comparison is exact, which is what I want for deciding whether cached lines are still valid. Limits must support == for the TraceScale default to compile, and I still need to check that it does.

The pane side stores the cached scale, named raw_lines_scale_, and resets it on reload and assign. A test should show that two identical scales compare equal and that changing any single field, such as right, span_start or limits, makes them unequal.